A press meant only to close an open menu, such as a combo box's list, can still reach the control beneath it. Separately, a list that opens under the pointer can pick a row on the release of the press that opened it. Neither click should act on anything.

The header comment describes the current rule: while a menu shows, every window wears a clear shield, and the shield goes once the menu has closed and no button is held. The weak point is "no button is held". The press that closes the menu may probably still be on its way to the program when that check runs. The check then sees no button held and drops the shield, and the late press lands on a button, slider or row. So I want the shields to step aside only after the menu has closed and that particular press has been let go, not on a momentary "nothing held" reading. The shields also step aside rather than vanish outright, and that wording change needs checking against the code that removes them.

The second case is different. A menu opening under the pointer while the opening press is still held gets the release and picks whatever row sits there. I want such a menu to take no notice of the pointer until that press is let go. The code that watches menu windows from creation is the natural place for this, but that still needs a look. Tests should pin down two things. First, clicking outside an open list closes it and activates nothing, even when the press arrives late. Second, opening a list under the pointer and releasing selects no row.